The desktop window only knows whole-number scales from 1 to 3, guessed from the display's DPI. On desktops set to a fractional scale such as 1.5, or whose DPI does not match the scale the user chose, the calculator opens too small or too large. The window also cannot be resized: only full screen ever rescales it. The window should open at the scale the desktop asks for, fractions included, up to 4. It should be resizable down to its size at scale 1 and keep the calculator fitted and centred at any size. Failures to copy the display or open a link should be reported as warnings.

Today `displayScale` asks SDL for the display's DPI and turns it into an int with `scaleForDpi`. It shrinks that with `scaleThatFits` against the usable display height. `runWindow` clamps an explicit `options.scale` to 1..3, uses 1 on Wayland, and creates a window flagged only `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_ALLOW_HIGHDPI` on Wayland and full screen when asked or on a phone. `paintWindow` does the fit by hand: it sets a device scale and offset on the cairo surface, paints black, clips when centred, and hands the context to the painter.

The real problem is where the scale comes from. A DPI rounded to an integer ignores whatever scale the user set in their desktop, and it cannot express 1.25 or 1.5. So I want the scale as a double, taken from the desktop's own sources, with the display DPI as just one input. That logic belongs in its own unit, `DesktopScale.h`, so it can be tested without SDL. It returns a `DesktopScale` with the value and a `fromDpi` flag. `displayScale` only collects the DPI, if SDL answers, and passes it in. I could keep the DPI path and bolt an environment check onto it here, but then the precedence would hide inside the SDL code and be untestable.

The fit-to-screen shrink should only apply when the scale was inferred from DPI. A scale the user set explicitly on their desktop is a deliberate choice, and silently lowering it would be surprising. `scaleThatFits` is still called here, now with a double scale. `scaleForDpi` and `scaleThatFits` are leaving the header that declared them, so the fit helper probably needs to live with the desktop-scale code, taking and returning doubles. I will check where it ends up and update its callers and tests. The range becomes 1.0 to 4.0 in both the explicit-option clamp and `preparePainter`. `WindowOptions::scale` becomes `std::optional<double>`, and callers that parse a scale option will need a look.

Once the scale can be fractional, there is little reason to forbid resizing. The fit code that already centres the calculator in full screen can serve any window size. So I add `SDL_WINDOW_RESIZABLE` and set the minimum size to the toolkit points, which is the size at scale 1. The cairo work in `paintWindow` should move onto `WindowFit` as `paint`, so that painting and touch mapping share one object that owns the geometry. `paintWindow` then just passes the surface, pixels per unit, painter and window.

Edge cases to watch. `SDL_CreateWindow` takes ints, so the points times a fractional scale have to be rounded deliberately; the current size expression needs a look. Wayland keeps scale 1 in logical pixels and relies on the output scale. A window resized below the calculator's proportions gets black margins, as in full screen. Pixels per unit still falls back to 1 when the width is 0. I also switch the clipboard and URL-opener failures from `ui::log` to `ui::warn`, since they are failures the user should see. The header comment must now describe fractional scales, resizing and where the scale comes from.

Tests should pin down the following. The source precedence in the desktop-scale unit. The `fromDpi` flag being set only when the DPI was used. `scaleThatFits` with fractional inputs, including never going below 1. The clamps at 1.0 and 4.0. `WindowFit` placing and scaling the calculator, and mapping touches, for windows wider and taller than its proportions.